The analysis document interface still names its save-file accessors with the French `nomfichier`/`setNomfichier`, while the window around it is being moved to descriptive English names. Give these accessors clear English names so the save code reads consistently, with no change in behaviour.

Today `AnalysisDocument` declares the pure virtual `nomfichier()`, which returns the file the analyses are saved to, or an empty string when there is none. It also declares `setNomfichier()`, which records that path and makes direct save available. `writeGrid` reads the path and updates it only when it differs. `saveAnalysis` reads it and returns `Cancelled` on an empty path. `AnalysisWindow` implements both over a `nomfichier_` member. I am renaming the pair to `analysisPath()`/`setAnalysisPath()` and the member to `analysisPath_`, alongside the other English renames in the window such as `selectedRow` and `LoadState`.

I could keep the old names as forwarding shims, but these are pure virtuals with only a few implementers and callers. Renaming everything at once is simpler, and the `override` keyword makes the compiler report any implementer I miss. The header comment can keep mentioning `nomfichier` so the old concept can still be traced. Any test doubles of `AnalysisDocument` probably need the same rename, which still needs a look. Tests should confirm that nothing changed: after a save-as the path is stored and direct save writes there, and with an empty path `saveAnalysis` returns `Cancelled`.